Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is looser than the formatter would produce, and some include blocks are out of order. Bring the code back in line with the formatter, so that later changes show only real edits and reviews stay free of layout noise.

In this file, two spots disagree with the formatter's output. In SeriesFilePath, the loop that fills the four digit positions of the path, counting i down from 8 to 5 and taking rest % 10, sits on one line that is too long. The formatter wants its body on a separate, indented line. In ParsePriceSeries, the records initialiser is broken after static_cast<int>( even though the whole cast fits on one continuation line after the equals sign. The limit is probably 100 columns, judging by how the other files wrap.

I am running the formatter over these files rather than adjusting them by hand, so the layout is whatever the tool decides and will stay stable. Other files get the same treatment: rewrapped calls, a stray blank line dropped, and includes sorted. Behaviour must not change at all: apart from the sorted includes, no tokens move, only whitespace and line breaks. So the existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.